The service test rig still builds its protocol on the Qt-based request transfer, while the application and the other tests move to a different transfer. The rig should run the same transfer the program ships with, so protocol tests cover real behaviour: status texts, redirects, connection errors.

Today ServiceTestRig holds a QtHttpTransfer next to the scripted server, the recording FakeProtocolHost and the ServiceClient. The program's main, the window rigs, the tray-menu check and the end-to-end tests are all moving to CurlHttpTransfer. If this rig stays on the Qt one, the protocol tests would check a transfer nobody uses. The new transfer is meant to work as a drop-in replacement. It is built with no arguments and handed to ServiceClient the same way. So I only swap the include, the member type and the usage comment at the top of the header. I keep the rig's shape as it is and don't add a second rig for the old transfer, since keeping both would split the coverage.

The transfer tests built on this rig should then pin down what the new transfer reports. A refused connection reads "1: Verbindung vom Server abgelehnt". A 503 now gives the German text for a service that is temporarily unreachable rather than the server's reason phrase. A 301 is not followed and produces its own explanatory message. Other users of QtHttpTransfer probably still need a look, so none are left behind.